Several lines in the sound-server spectrum tests, and in the audio capture source next to them, do not match the project's formatter style. Some run past the line limit, and some are wrapped where a single line would fit. Running the formatter over these files therefore produces noise, and a formatting check would flag them. Bring these lines into the formatter's layout without changing what any test or function does.

The test file has lines that do not match the formatter. The `off` lambda in the 1 kHz bar test is a one-liner that is probably over the column limit, and so is the `for` loop that pushes `TopBlueRow` results into `tops`. The `SetOnRecord` callback in the recorder test goes the other way: it is spread over three lines although its body is short enough to sit beside the lambda header. The audio capture source has the same kind of drift in the constructor's `splitter_` initialiser and in the long `FatalError` message literal. I'll make each file look the way the formatter would leave it, rather than hand-wrap lines in my own style, so later formatter runs stay quiet.

Every edit here is whitespace and line breaks only. The lambda bodies, loop bounds, the `a * pitch + 2 < g.width` condition and the error string text must stay byte-for-byte identical, because a careless rewrap could change the meaning of a string or a bound. The rewrapped `for` loop has no braces, so I need to make sure its single statement still belongs to the loop. No test asserts anything new. The existing spectrum tests passing unchanged is the check, along with the formatter reporting no further changes on these files.